The calls that hand found inputs to `take_found_input` in the directory walk and the pattern expansion are wrapped by hand rather than the way the project's formatter lays them out. They should match the formatter's output, so formatting checks stay quiet and later edits show only real changes.

In `walk_directory` and `process_pattern`, each call builds a `FoundInput` inline and passes it to `take_found_input`. The arguments stay on the call's first line and break inside the `FoundInput` braces, with the continuation aligned under the opening brace. The formatter instead breaks right after `take_found_input(` and packs `run` and the `FoundInput` braces onto as few indented lines as the line width allows. Several other files probably have the same drift in aligned trailing comments and wrapped loop lists, so I will run the formatter over them together rather than fix this file alone.

This is layout only. Each argument, the early `return false` in the walk, and the bare `return` in the pattern loop stay exactly as they are. No test should have to change for this file. A clean build, plus a formatter check that reports no differences, is the thing to confirm.